Loading several voice style files behaves inconsistently. Only the first file's "dims" decide the tensor shapes, yet a later file with too few "dims" entries still makes the whole load fail. Meanwhile a data value far outside float range, such as 1e300, is accepted without complaint and turns into a non-finite number. Later files' dims should be ignored. Out-of-range values should be rejected as a decoding type mismatch that names their exact location.

Right now `decodeComponent` reads every file's "dims" into a local shape. It then throws `invalidStyle` if there are fewer than 3 entries or if entry 1 or 2 is not positive. A comment there says it does this so that the result does not depend on path order. That contradicts the documented rule that the first file's shape wins. The stacking test already says later dims "are not used". I plan to keep the decoded dims on `StyleComponent` as a vector and move the length and positivity checks into `slotFor`, which only sees the first file. Later files still have their dims parsed as int64 entries, so a non-integer there is still reported. The tests change to match. The "dims too short (later)" rejection case goes away, and the stacking test gains a later `style_dp` with dims {1, 2} that must load fine.

For the values, `flattenData` only calls `requireFloat` when the entry is not a number, then does `number.get<float>()`. That conversion silently narrows doubles beyond float range. I will also route numbers whose absolute value exceeds `std::numeric_limits<float>::max()` to `requireFloat`, and convert the rest through double. Whether `requireFloat` really throws `typeMismatch` for such a number still needs a look. The new test pins 1e300 at "\"style_dp\" / \"data\" / [0] / [0] / [1]" as a decoding type mismatch.